Saving a file goes through an atomic replace: the content is written to a temporary file, which is then renamed over the target. On POSIX systems the saved file ends up with the temporary file's default permissions instead of the original's. A file the user has made private, for example mode 600, becomes readable by everyone after one save. A save should keep the existing file's permission bits. A file that doesn't exist yet should still be created normally, and Windows behaviour should stay as it is.

Right now replaceFileAtomically resolves the target and opens a TemporaryFile next to it. It writes, flushes and closes that file, then renames it over the target. Nothing ever looks at the old file's mode. So on POSIX the result carries whatever mode the temporary file was created with, which is probably the umask default rather than the user's 600.

The fix is to copy the old mode onto the temporary file before it is renamed, and to do it while the file is still open. Running fchmod on fileno of the open FILE* acts on exactly the file we are writing. Doing a chmod by path after the rename would leave a window where the content is live with the wrong mode. I'll call stat on the resolved target, not the raw path, because a symlinked target should give its real file's mode. I mask the mode with 07777 so only the permission, setuid/setgid and sticky bits are passed to fchmod. If stat fails with ENOENT, this is a first save, so the step succeeds and the default mode is kept. Any other stat error, or a failed fchmod, makes the whole replace fail rather than quietly widening access. The check goes before the write, so a failure comes before any content is written.

On Windows a new file takes its access rules from the folder, so the Windows version just returns true. The platform file needs sys/stat.h for the POSIX side, and errno has to be available there too, which still needs checking. A test should save over a mode-600 file and check that it is still 600 afterwards, and also save a brand-new file and check that the save succeeds.